The holding dial in the price chart, the pie that shows the player's stake in red, the CEO's stake in green and the rest in blue, is hard-wired inside the price chart painter. It has a fixed centre and radius, and whether the green slice is drawn depends on the company index. Other screens need the same dial, and the shareholders' meeting also needs its yes/no vote bars drawn. Both should be reusable pieces of drawing code with a clear contract, so that they can be placed and tested on their own.

Today PaintPriceChart works out the player's stake and, for companies other than 0, the CEO's stake, both as percentages from StakePercent. It then sweeps a float angle from 0 to 2π in steps of 0.01 and draws a radial line for each step from (40,160) with radius 25. The pen starts red, turns blue past mineEnd, and turns green past ceoStart, but only when co != 0. Because the green test reads co directly, the loop cannot be lifted out as it is.

I plan to pull the loop into PaintStakePie(canvas, cx, cy, radius, playerStake, ceoStake). "No CEO slice" becomes a sentinel: a negative ceoStake. PaintPriceChart now passes -1 instead of 0 when co == 0. That changes no drawing, because a ceoStake of 0 puts ceoStart at exactly 2π, and the loop never exceeds that, so 0 would also draw no green. Still, -1 keeps the meaning explicit and matches the header comment. The line endpoints become cx + radius·cos, and that is still truncated with TruncToInt32. The price chart call keeps 40, 160, 25, so its output should not change.

The vote bars are new: PaintVoteBars(canvas, yes, no) uses a black pen, draws "no" with a blue brush at x 350..395 and "yes" with a green brush at x 255..300. Each grows up from y 170 at one pixel per unit. Height is computed in int64 and clamped with ClampToInt32, which keeps an extreme int32 value from overflowing. The corners are ordered with min/max, so a negative value draws downward instead of giving an inverted rectangle. That needs <algorithm>. Both functions get declarations and comments in the header, and the shareholders' meeting code probably needs a look to call PaintVoteBars.

Tests should check that the price chart draws the same lines as before. They should also check that ceoStake < 0 gives no green while ceoStake of 0 likewise adds none. Finally, they should cover the vote bar rectangles for yes and no, including zero, negative and very large values.